The profile list on the custom-keys tab has import and export buttons, but they are greyed out and do nothing. There is no way to save a profile's key setup to a file, or to load one back. We want export to write the selected profile to a file the user picks. We want import to read a profile file as a new profile that becomes current. Failures should be reported. This lets users back up profiles, share them, and move them between machines.

Today the profile page's header says import and export "come later and stay disabled". The kButtons table builds both buttons with enabled set to false, and OnNotify returns 1 for kImportButton and kExportButton without doing anything. The file format itself belongs to ProfileExchange. The only thing the page lacks is a way to ask the user for a file name. I'll inject a FileChooser reference through the constructor, stored as files_, rather than have the page open a desktop dialog directly. ProgramRoot then passes a DesktopFileChooser, and the test fixture passes a MemoryFileChooser that answers scripted choices and records the questions it was asked. Because the constructor changes, every place that builds a ProfilePage has to be updated to pass a chooser.

ExportProfile takes the selected row's profile id and text, suggests "<name>.xml", and writes through ProfileExchange. ImportProfile adds the file as a new profile and makes it current. Edge cases: no selected row; a cancelled choice, which should stay silent; a chooser that is unavailable, which gets a message; and a failed import or export, where the message should include the detail. A refused import must leave the list and the store untouched.

The test should check several things. A cancel writes nothing and shows no message. The save question suggests "Profile 1.xml" with the right filter. Import appends a profile named after the file, including a non-ASCII name, and makes it current with the same keys. An out-of-range file is rejected. An unwritable folder gives an error.